With the QR reader and the motion/person detector turned on, the panel takes minor page faults on every picture it analyses. A fresh picture-sized buffer is mapped and faulted in each time. This costs CPU per frame on a small device. The faults per video frame should drop, with no change to what the detectors report.

Today `process` builds a local `std::vector<uint8_t> luma(size_t(w) * h)` on every picture and copies the cropped Y plane into it row by row. The width and height are rounded down to a multiple of `kBlock`. An allocation of that size probably goes to its own mapping, so each picture maps new pages, faults them in, and unmaps them on return. That is the per-frame minor-fault cost the soak tool now counts. The fix is to keep the buffer in `Channel` as `c.luma` and call `resize` on it. The capacity stays across pictures, so after the first picture no new pages are touched. If the picture size shrinks, `resize` keeps the capacity. If it grows, it reallocates once.

Every row is overwritten before use, so stale bytes from an earlier picture never reach `read_codes` or the detector. Keeping the buffer costs one picture of memory per channel for as long as the channel lives. That seems acceptable, but it should be checked against the idle RSS bound. A test should run a call with `--detect` and check two things: the faults per frame fall, and detection results stay the same.